The end-to-end tests start the program with LANG=C only. When the program under test is a Windows build run under Wine, file names and command-line arguments with letters outside ASCII get mangled. Users have such names, for example "modèle" or "Bjørn". Under Wine they need to arrive as the UTF-8 they are, so that tests of those names mean something.

Today the Child harness in the e2e code builds the child's environment with just "PATH=/usr/bin:/bin" and "LANG=C", and then appends whatever the options add. Wine converts the host's file names and argv into the program's wide strings using the locale's encoding. Under plain C that encoding is not UTF-8, so a name like "mod\xc3\xa8le/plate.fem" does not come through as the letters it was meant to be. The new UsersNames tests depend on those names round-tripping, both in answers-file input and on the command line.

I will set "LANG=C.UTF-8" only when windows_program() is true and keep "LANG=C" for the native build. That way the native build's output, and whatever its tests expect, is untouched. I am not setting LC_ALL because a test's own env entries can still override LANG, since they are appended after it. I will add a comment explaining why Wine needs the setting. The UsersNames tests already cover what matters here: a non-ASCII output name written from the dialogue, the command-line report echoing the UTF-8 names exactly, and a non-UTF-8 answer that is read in the ANSI code page on Windows but refused as a missing file on this system.